Tests of the desktop shell cannot make a failure line come from a thread other than the main one. The run time's workers and the HTTP client's event thread both write failure lines in real use, but nothing in the test channel makes them write one on demand. Tests need a command that asks a named thread to write a given line. Without it, no test can check how such lines reach the output.

The test channel's command dispatcher handles ask-dialog, restart and clean-up, closing the window, and so on. It answers anything it does not know with an "unknown command" error event. None of these commands lets a test write a failure line from a worker of the run time or from the HTTP client's event thread. Those threads have no failure of their own that a test can trigger cheaply, so I want a "failure-line" command that takes a "thread" and a "text". For "worker" I spawn a task on runtime::Runtime::global() that calls io::writeErrorLine. For "client" the line has to be written from inside an HTTP handler. I issue a GET to port 9 on 127.0.0.1, where probably nothing listens, with noProxy set and a 10-second timeout, and write the line from onDone whatever the result is. Going through a real request reaches the actual event thread, and a refused connection should end quickly. An unknown thread name gets an error event instead of being ignored silently.

This needs the HTTP client header included here. The text is moved into each lambda, so nothing dangles once the command returns. A test should send both variants and check that exactly the given text shows up on the failure output. It should also check that a bad thread name produces the error event.